The tests that check our legacy VTK output against what VTK itself writes each carry their own copy of the writer setup. That setup picks the writer of the data set's own class, then sets binary, file version 4.2 and our file header. The item code has its own private version of the same setup. If the item's writer settings ever change, these references can silently drift. The tests would then compare against something the items no longer produce. I want the items and the tests to share one definition of how a legacy writer is made, so the reference always matches the real output.

In this test file, qorLegacyVTKBytes builds its reference bytes by hand. It checks the data set with SafeDownCast against vtkPolyData, vtkImageData, vtkStructuredGrid and vtkRectilinearGrid. Based on the match it picks vtkPolyDataWriter, vtkStructuredPointsWriter, vtkStructuredGridWriter or vtkRectilinearGridWriter, and falls back to vtkUnstructuredGridWriter. It then sets input, binary mode, version 4.2 and qorVMEItemVTK::FileHeader, and writes to a string. WriteAgain in another test does the same chain again. qorVMEItemVTK keeps its own NewWriter in an anonymous namespace with the same logic. Three copies of one decision is the problem, and the one in the item is the one that matters.

I'm moving that helper out of the anonymous namespace and making it a public static on qorVMEItemVTK, NewLegacyWriter(vtkDataSet*). Its behaviour stays the same. I considered exposing a free function in a separate header, or having the tests go through vtkDataSetWriter. The class-specific writers exist because, as the comment in the item code says, only those honour the file version. So vtkDataSetWriter is not a faithful reference. Keeping the factory on the item class ties it to FileHeader, which already lives there. Inside the class the header call can use FileHeader unqualified. WriteDataText and WriteToFile switch to the new name. NewReader stays private in the anonymous namespace.

The header now needs vtkSmartPointer.h, because the declaration returns a vtkSmartPointer by value. Its forward declaration changes from vtkDataSetWriter to vtkDataWriter. In this test file the five per-class writer includes go away. vtkDataSetWriter.h is swapped for vtkDataWriter.h, since the smart pointer's type is still named here. The data-set class headers stay because the tests build those data sets. The other test drops the per-class writer includes too. Whether its remaining vtkDataSetWriter include is still used needs a look.

One trade-off is accepted. The reference is no longer independent of the item code, so a wrong writer choice inside NewLegacyWriter would no longer be caught by comparison. What the tests still pin down is that qorVTKLegacyWriter's output matches VTK's own writer for each data-set kind, with the item's header and version.